When a restore runs, its report is written by the same code as a backup's report, and it reads like a backup's. The file lines, the folder remarks, the "modified and new files" sentences and the summary counts all use wording meant for a backup, such as files "not backed up". In a restore report that wording is misleading, because the files are being brought back, not backed up. Restore reports should describe what the restore did in restore terms. Backup and check reports must read exactly as they do now.

A restore goes through the same walk and the same report code as a backup. Every text in this reporting code comes from a fixed program-text number. OutputRemark prints a folder remark from the number it is given. ModifiedAndNewText builds the "3 modified files and 2 files not backed up." sentence from 1140 or 1141, then 1142, then newOne or newOne + 1. DisplayFilesCopied picks 1137 or 1138, or 1139, or that sentence with 1143. DisplayNewAndModifiedFiles uses the sentence with 1152. ReportForBackupModifiedFiles labels its counts with 1168, 1169 and 1170. ReportForCheckBackupState uses 1168, 1177 and 1178, and prints 1179 when nothing changed and no folder went unread. In the walk, ReportNewOrModified adds 65 or 66 after each file's path. None of these calls asks what kind of operation is running, so a restore report repeats backup wording.

The fix belongs where the numbers are chosen. I don't want a restore copy of each report function, and I don't want a flag threaded through every signature. Instead I'll add one small mapping, WordingOf(state, number), in its own report header. For a restore it returns the restore counterpart of a backup text number, and in every other case it returns the number unchanged. Each call site wraps its number in that mapping. Most of these functions already hold a ReportModel, so report.state() is at hand. ModifiedAndNewText is a free function with no access to state, so it gains a const OperationState& parameter, and both of its callers pass report.state(). The walk uses its own state_. How the state knows it is a restore still needs a look. It may already carry that, or the restore entry point may have to set it.

The mapping must run after the singular or plural choice, not before. The code picks modified == 1 ? 1140 : 1141, added == 1 ? newOne : newOne + 1, lngNumNewFiles == 2 ? 1137 : 1138, and isNew ? 65 : 66, and only then looks up the wording. So the restore table needs an entry for every number that can come out of those choices: both of each pair, plus 1143 and 1144, and 1152 and 1153. A missing entry would not show as an error. That number's backup wording would simply reach the restore report, so I will check the table against each of these call sites.

Some texts stay as they are: 1142, the joining word in the sentence; 1165, the copied-files count; and 1180, the header before ModifiedSinceText. I leave them unwrapped. The wording of the 1180 header in a restore might deserve a second look later. Label itself does not change. It just receives the mapped number.

Backups and checks must not change at all. Because the mapping returns the number unchanged for anything other than a restore, their output stays the same byte for byte. The new restore texts also need entries in the language tables, in every language the program ships.

A test should run a real restore through the window, such as the run-folder restore with newer files overwritten that the GUI test support now sets up. It should read back the report file and check that the restore wording appears and the backup-only wording does not. It should also cover a second restore whose report is appended to the first report file, and a check of the same tree, to show that backup and check reports are unchanged.